If a picture path in a scenario points at a named pipe (FIFO) and not a regular file, the picture loader can hang forever waiting for a writer. It should refuse such a file at once and give a null picture, the same as for junk data, so a test run never stalls.

Today the loader's picture lookup returns a null QImage when the file holds undecodable bytes, and the existing test checks that with a junk file. A FIFO is different. Opening it for reading blocks until something opens the write end, so any read of such a path probably waits indefinitely rather than failing. Since `prepare` is probably where reading starts, possibly ahead of time, the hang could land in either `prepare` or `picture`. The store, trash and group-folder code are being taught the same rule: check that the path is a regular file before opening it. I should use the same kind of check in the loader rather than trying a non-blocking open, which would still touch the pipe.

The test extends `pictures_decode_or_are_null`. It creates a FIFO named "pipe.jpg" with `mkfifo`, asserting that the call returns 0. It then calls `prepare` on it and expects `picture` to return null. Nothing ever writes to the pipe, so a regression would show as a hang, not as a failed assertion.